In the printed and previewed class lists, the texts do not always keep to their boxes. A caption whose padding puts it against the next column's line touches that line. In the header block, a long school name (the settings allow up to 254 letters) or a long title can run past the frame or land on the ministry's lines, the title or the class line. This happens in both fonts and for both student and teacher lists. Every text should sit clear of the ruled lines and apart from the others, so the sheet stays readable when printed.

The list tests check placement by exact numbers. `has_text` looks for a text at a given distance from the surface's right edge and at an exact `y`. So the serial column's "1" must sit at 1200 − 560 and the caption "تسلسل" at 1200 − 540 + 100. Those numbers only fix where the right edge of the text falls. Nothing checks that its left edge stays inside the column. A wide caption, or one with a large pad, can run over the line to its left and still pass. The header block has no check at all beyond the long-school-name test, which only covers the school lines against the title and the class line.

The layout will change so that texts are fitted rather than just offset. A caption that would touch the next column's line is moved clear of it. Row and band texts will probably be centred within their row instead of sitting at its top, which is why exact `y` matches stop working. Header texts can shrink to fractional sizes, so `PlacedText::points` becomes a double. With fractional sizes, `box_of` has to round `points * 20` before `setPixelSize`, and where a test builds a `PlacedText` from an int it needs an explicit `double(points)`.

I could simply rewrite the expected distances, but that would only record the new layout, not the property I care about. So I am adding `in_column`. It finds the text within 300 of the row top and measures its advance in the bold font at the rounded pixel size. It then requires the text to stay more than 15 clear of both lines of column k: the right line is `column_origin - col_x[k]`, capped by `band.right()` so the first column uses the frame's side, and the left line is `column_origin - col_x[k+1]`. Serial and name cells, the serial caption, and the extra column's "ملاحظات" all move to this check. I keep one exact check, for "الاسم" at its |5 − 10| + 100 pad, so the ordinary padding stays pinned and only a crowded caption is moved.

Centring texts in their rows has knock-on effects. The preview test counts row texts with `t.y > 2000`. That count would now pick up band captions placed below 2000, so it should count from the first row at 2500 and still expect 7. The window test's `row_texts` in another file likewise moves to a top-to-top-plus-300 range.

For the header I want a broad check. It covers three school names (short, the word string, and the 254-letter longest cut and trimmed) and three titles (short, 70 letters, 300 letters). Each runs in DejaVu Sans and Amiri, in preview and in print, for students and teachers. Every text above 1800 should be at least 6 points. Its box should lie inside the frame from (300, 200) to (band.right(), 1800) and cross no other header box. There should be at least five header texts for students and four for teachers, so that dropping a line does not pass silently.

Edge cases I am watching: Amiri's tall marks make its boxes taller than DejaVu's. The 300-letter title probably has to wrap or shrink sharply. The 6-point floor stops the fitter from shrinking text into something unreadable just to pass the frame check. `box_of` skips leading spaces, which matters because the ministry lines are padded with spaces. The same concern about Arabic ascenders reaching the line above also shows up in the certificate header, which is being spaced by ink reach in its own change.